When the user clicks the upgrade button, the updater window gives no visible response until the running client has been stopped, which takes half a second or more. During that time the confirmation page stays on screen, so the click looks ignored. The demo's progress screenshot can even miss the progress page entirely. The progress page should appear as the direct answer to the click, showing the update at 0%, while the client is still being stopped. A test should confirm this.

Right now UpgradeButtonClick sets upgrade_started_ and starts Upgrade on a detached thread. Upgrade first stops the client, and may call Finish and return early. Only after that does it post to the window to switch to kProgressPage and show kUpgradeFormat at 0 of 1. The page change therefore waits for the whole stop. The demo test copes with this by skipping its progress-page checks when the demo reports that the capture did not arrive in time. Once the page switches on the click itself, those checks can run every time.

My fix is to call SelectPage(kProgressPage) and ShowProgress(kUpgradeFormat, 0, 1) directly in UpgradeButtonClick, after upgrade_started_ is set and before the thread starts. That code already runs on the window thread, so it needs no post. The posted block in Upgrade goes away. The other option was to post earlier, before the stop. That still depends on the message queue, and it doesn't tie the page change to the click. One effect to note: when Upgrade bails out early through Finish, the progress page has already been shown. Finish probably handles the window from that point, but I should check.

For the test, I hold the client stop at its last step, which looks through the program folder for the product's libraries. A FaultFileSystem blocks on a kList of the program path until the test releases it, for at most 1000 waits of 10ms. While it is held, the test checks four things. The log has no "开始更新文件" yet. tab_switch is on page 0. The label reads "正在更新文件，已更新：0%". The progress bar is at 0. Then the test releases the hold and checks that the window closes, the loop exits with 0, and layout.txt shows release 2.